The rolling-shutter correction only works when the user passes a line time by hand, and that figure is rarely known for a phone or a webcam. The tool should be able to measure the line time from the recording itself when asked to do so with `--line-time-us auto`. It should report what it measured, how many frames it used and how uncertain the figure is. When the recording cannot support a measurement, it should say why, warn that flash times are left uncorrected, and still produce the event list. The test suite has to prove both outcomes.

The camera tests build a simulated rolling-shutter recording in `film_rolling`. Row y of camera frame n shows the clip at n / fps + start + y × line time. The simulated camera has an integer `fps` of 50, twice the clip's height in rows, and the clip always sits at the bottom, starting at row `kHeight`. The existing test, `ARollingShutterIsCorrectedByTheLipSyncMarkersRow`, passes the line time explicitly and checks that the correction lands near the lip-sync marker's row. I now want `--line-time-us auto` covered, with two cases: one where measuring is impossible and one where it succeeds.

The impossible case comes free from the existing recording. At 50 fps the camera is locked to the clip's 25 fps, and the flash edge passes above the clip on purpose. So no frame catches the screen changing inside the markers. Running the same file with `auto` should give uncorrected events and no `line_time_us`. The `line_time_measurement` should show `measured` false and a `why_not` reading "only 0 frames caught the screen changing inside the markers, 8 are needed". Stdout should carry a warning that the flash times are not corrected. I reuse the `uncorrected` truth the test already defines, with the same 1 ms tolerance.

The measurable case needs a camera that is not locked to the clip. The reader's new edge finder takes a content frame that blends its source frame with a neighbour. It reads the earlier frame's share of the lip-sync band and turns that into the edge's row, and it ignores shares within 0.05 of either end as coding noise. For such frames to appear, the changes have to drift across the marker rows. I choose 60000/1001 fps with a 66 µs line time, 240 rows, and the clip filling the whole frame (`top` = 0). At those values the changes land inside the markers in about one change of nine, and the row moves steadily. A whole 59 fps would put the changes on only two rows, each rounded to a whole row, which is too little spread to fit a slope. So the rate must be a true fraction. That means splitting `fps` into `fps_num`/`fps_den`, passing "num/den" to ffmpeg's `-r`, and using an `fps()` helper everywhere the rate feeds arithmetic. The frame count calculation in `film_rolling` has to stay an int when it multiplies by a double, so it needs an explicit cast.

The container matters as well. Matroska stores timestamps in milliseconds, which would blur the fine drift that the fit relies on. So the measured recording is a `.mov` with `pcm_s16le` audio, which keeps exact frame times the way phones record them. The clip also gets a new `top` field. `lipsync_row()` and the row copies in `film_rolling` follow it instead of the fixed `kHeight`, and the default stays `kHeight` so the existing recording does not change.

Two tests now render recordings, so I pull the filming into a `film_recording` helper. It takes the directory, the camera, the output name and the audio codec. It converts `clip.mkv` to `clip.yuv` only when that file is missing, films the camera, then muxes the video with the trimmed sound. It returns false on any ffmpeg failure so callers can `ASSERT_TRUE` on it.

The measured test should check several things. The line time should be within 3% of 66 µs, with `measured` true. At least 8 frames should be fitted, the reported uncertainty should be under 3%, and `why_not` should be null. The events should match a truth built from `first_seen_ms` plus the start offset and the marker row's time, within 1 ms. Stdout should include the "corrected by … µs a row, measured on" wording. The one-frame delay bound in the older test switches to `fps()`.